Test faults can't make the simulated venue answer with arbitrary bytes. A fault body is sent to the venue as a JSON string, and JSON carries only text, so raw bytes such as a lone 0x9B can't be injected reliably. We need that to test how the bot handles non-JSON answers, e.g. that control bytes never reach the console.

Right now SimControl::InjectFault sends FaultSpec::body to the venue's "fault" call as a plain "body" string inside the JSON arguments. A body that isn't valid text, such as a single C1 byte like 0x9B followed by "2J", can't be carried faithfully that way, because the JSON layer only holds text. So a test that wants the venue to answer with raw control bytes can't set one up. I want the bytes to arrive at the venue exactly as written.

My fix is to encode the body as lowercase hex with LowerHex from sim/digest.h and send it under "body_hex". On the venue side, FaultControl decodes "body_hex" back to bytes when the key is present. It rejects an odd number of digits or a non-hex digit with a ControlError, and it still accepts plain "body" otherwise. I choose hex over escaping in the JSON because hex is plain ASCII and can't be misread. The FaultSpec comment should say that the body may be any bytes. An empty body encodes to an empty hex string, so it still works. The new test injects "\x9B" "2J" with status 502. It pins down that the guard line says "Invalid JSON", shows the raw byte as '?', and holds only printable ASCII.